Tests built on the scripted UI can only inspect message boxes after the fact, as recorded events. They cannot see what was on screen when a message appeared, such as which windows were open or in front. Tests need to check that state at the moment the message is shown.

ScriptedUi currently records each message box as a UiEvent in events_ and returns a scripted or default answer right away. By the time a test reads events() or messages(), the code that raised the message has already gone on: dialogs are closed and focus has moved. A test that wants to assert, say, that a progress or expression window was still up and in front when an error appeared has nothing to hook into. Reading events afterwards cannot recover that state.

I'll add a single optional observer: a std::function stored next to the other scripted queues and set through a public method. message() calls it with the event it has just pushed, so the observer sees the final text, icon and chosen answer, and it runs before the method returns. Only one observer is kept, and setting a new one replaces the old. When none is set, behaviour stays as it is now. A test should register an observer, trigger a message, and check the window state it captured at that moment.